Sending the same bytes more than once today costs a copy each time. Resending, broadcasting, or forwarding a received message to several connections all copy the payload, because every send takes the message by value. Callers want to hand over a shared, immutable message once and have the connections queue it without copying.

The base connection interface has only sendMessage(T), and signalMessageReceived already hands out MessagePtr. Forwarding a received message therefore forces a copy into T, and so does resending one. The server broadcasts copy once per client, since the session list is typed on T. The fix is a second sendMessage overload on the interface that takes MessagePtr. Its default implementation copies into sendMessage(T), so transports like UDP still work unchanged. A null pointer is ignored.

The TCP and WebSocket client and server override it and queue the pointer itself. For that, OutgoingQueue and ServerSessionList are instantiated on MessagePtr instead of T. Writers dereference queue_.front(). sendMessage(T) wraps the value with make_shared once, which also gives a broadcast one shared copy rather than one per client. Tests should check that a null pointer sends nothing, that a shared message arrives intact, and that the caller's buffer is unchanged afterwards.